The record editor handles text boxes bound to 16-bit number fields specially. It parses the typed text itself, only allows digits up to a fixed ceiling, turns empty into 0, and raises its own "Type incompatible" error. The editor should stop doing this. Every bound text box should hand its text to the record as typed, so that saving has one behaviour for all text boxes.

Right now `EditeurFiche::Ecrire` checks the `nombre` flag on each `Liaison`. For a numeric text box it runs `Entier_Saisi` over the trimmed text: digits only, between 0 and `Cle_Maximum` (32767), empty meaning 0. If that fails it throws `rz::Erreur(13, "Type incompatible")`. Otherwise it stores a `qint16` into the field. Every other text box just stores `t->Text()`. So the editor keeps its own number parser and its own bound beside whatever the recordset does with a typed field. That is a second rule for what counts as a valid number, and it can drift from the first. I'd rather have every text box write its text and let the field's type decide. Probably the recordset's assignment converts text into a numeric column itself, but I need to check how it treats empty text and out-of-range values. Empty text used to become 0, and that may not hold any more.

Once that branch is gone, `Entier_Saisi`, `Cle_Maximum`, the `nombre` member of `Liaison` and the helper's declaration all lose their purpose, so they go. The `EntierSaisi` test goes with them. I still need to search for editors that set `nombre = true` or call `Entier_Saisi`, because they would stop compiling. A test should pin that a bound text box, numeric column or not, writes exactly its text to the record.